A plain `send` currently behaves exactly like `sendWithReal` with a real value of 0.0, so every plain message carries an explicit 0.0 and cannot be told apart from a message deliberately sent with a real of zero. Plain sends should produce messages exactly as constructed, with no real value stamped on. Queue-full refusal, the handling of a negative `count`, and keeping a lowered `count` from losing a message must behave the same for both kinds of send.

Today `send` just forwards to `sendWithReal(receiver, content, ival, 0.0)`. That one path clamps a negative `count` to zero, returns false when `count >= kCapacity`, builds the `Message`, writes `dval`, deletes whatever the slot at `count` still holds, stores the new message and increments `count`. So every plain message gets `dval` forced to 0.0, whatever default the `Message` constructor gives. I need to check that constructor to know exactly what a plain message will carry.

I could add a flag parameter to `sendWithReal`, but it is cleaner to split out the shared parts. `hasRoom()` will do the clamp and the capacity check, and `append()` will do the slot delete, the store and the increment. `send` then builds a bare `Message`, and `sendWithReal` builds one and sets `dval`. Both must still refuse before allocating anything when the queue is full, so nothing leaks. Both must keep deleting a stale message in the slot when a caller has lowered `count`. The two helpers need declarations in the header. The destructor comment only gets clearer wording.

Tests should check four things. A plain send leaves `dval` at its constructed default, not a written 0.0. `sendWithReal` still stores the value it is given. Both sends return false at capacity. A negative `count` is reset to zero before the message is queued.